When the program ends or a job is replaced with unsaved changes, only the job can be saved. An unsaved field book gets no save offer, even when it came from a file. The book should be saved back to the file it was last written to or read from whole. If it has no such file, the user should be told and sent back to save it.

Today WriteFieldBookFile marks the book saved after any write except the editor copy (DataFolder + "T.D"). That includes the input loop's automatic "krnb.y". ReadFieldBookFile does the same for a whole read. Neither remembers which file the book belongs to, so the end's unsaved-changes check has nowhere to write the book. It can offer only the job. I'll keep a FieldBookFile on the fieldbook state. A whole write or a whole read sets it and marks the book saved, through one shared helper. The editor copy and the automatic copy are skipped, because the next input pass overwrites "krnb.y" or a numbered "krnb-N.y". I'm dropping the rule that the automatic copy counts as saved, because that copy keeps the book for no one. An append leaves the file alone, and ClearFieldBook empties it.

Then SaveFieldBookToItsFile points ChosenFilePath at that file and reuses WriteFieldBookFile, so the refusals stay the same. The end's save calls it through the routine table. Tests should pin down that the auto-save name matching ignores case and rejects "krnb-.y". They should also check that an append keeps the old file and a cleared book has none.